Several test suites change process-wide settings by hand and put them back by hand: the desktop hand-off, the fixed clock and the database busy timeout. If a check fails partway through a test, the restore line never runs. The changed setting then leaks into later tests and can cause confusing failures far from the real cause. One suite even restores the busy timeout to a hard-coded value rather than the earlier one. Each override should be undone on every exit path and return to exactly what it was before.

In this form-menu test, init installs the recording desktop with Desktop::setHandOff(&m_desktop) and cleanup clears it with setHandOff(nullptr). The locked-database test saves Database::busyTimeout() into previousWait, sets 100, and restores it near the end. QVERIFY returns from the test function as soon as a check fails. So if opening the holder, BEGIN EXCLUSIVE, or the "in use by another user" message check fails, the 100 ms timeout stays in place for the rest of the run. The companies test already has a local BusyTimeout struct for this, but it is private to that file. Another suite sets 3000 back literally.

I plan to rely on shared RAII guards, ScopedDesktopHandOff, ScopedClock and ScopedBusyTimeout, which probably belong in the common test support, and remove the local struct. Fixture members become std::optional so that init can emplace and cleanup can reset, keeping the current order of teardown steps. In the menu test the short wait must end before the second login attempt. A plain scoped object would last until the function returns, so I wrap it in an optional and reset it right after the ROLLBACK. If a check fails earlier, the guard's destructor still restores the timeout.

In the data-driven test, only the "locked" row needs the short wait. Passing the current busyTimeout() for the other rows keeps them unchanged while still guarding one object. A test should pin down that after a failed check the timeout, clock and hand-off match their earlier values.